A flat bitmap button needs a check that it draws the way the application expects. Once set up with a bitmap, a face colour, a hover colour and the flat style, it should paint its face colour everywhere the bitmap has no picture: around the bitmap and through its magenta "transparent" pixels. The picture's own pixels should stay as they are. Changing the flat colours later should repaint those pixels in the new face colour and report it. Asking for a bitmap that doesn't exist should fail cleanly. Toolbar and page buttons depend on this look.

The view framework tests already build main windows, splitters and tab pages on the test window. Nothing in them yet checks the flat bitmap buttons those pages carry. What matters is how the button paints: a face colour filling its client area, and a bitmap strip drawn centred with magenta treated as see-through. If the magenta is drawn literally, or the face isn't filled, the buttons look wrong on every page. I still need to look at how CButtonST draws its bitmap to confirm which case, if either, applies.

I check the rendering by reading pixels. I use PrintWindow into a memory DC with a compatible 40 by 40 bitmap, not the screen DC. This captures what the button itself paints, whatever overlaps it or however the test window is placed. The button is 40 by 40 and resource 1575 is a 32 by 16 strip, so centred it starts at (4, 12). That pixel is magenta and must come out in the face colour. (6, 14) sits on the strip's frame and must keep its own colour, RGB(40, 52, 70). (1, 1) lies outside the strip and must also show the face colour, which proves the face is filled and not just left at whatever the DC held before.

The test also pins down a few edge cases. A setup call with an unknown bitmap id, 39999, must return false. A later valid setup on the same button must still succeed, so a failed load must not leave the button unusable. After SetFlatColors is called with new colours, the magenta pixel must follow the new face colour at once, and GetFaceColor must return it. That ties the reported colour to the painted one. The hover colour isn't checked here, since it would need a mouse-over.